Reading the settings at start-up asks the system for the current folder once for every key, though only the folder keys use it as their default. That query should happen only where it matters. Also, the shut-down's rule for which keys of a run to write should live in one place, shared with the list of shut-down keys.

Right now PanelSettings::read passes plat::files().currentDirectory() to readValue for every key. That means one system query per key during start-up, and the comment I'm adding puts the count at roughly 500 keys. readValue uses currentFolder only when key.folder is FolderDefault::current or FolderDefault::currentPlaces. So when key.folder is FolderDefault::none I can pass an empty string and get the same result. I'd rather do that than cache the folder once, because a cache could go stale if the folder changes between reads. I still need to check whether any folder key has another FolderDefault value that reads the folder.

Separately, writeShutdown loops from run.first to run.last and skips applyOnly keys. shutdownKeys repeats that same filter. I'm adding runKeys(run) next to writeOrder. It returns nothing for a run that isn't a keys run, and shutdownKeys is rebuilt on top of it. This keeps writing and listing from drifting apart.

While I'm in readValue, the trailing-backslash logic moves into withBackslash. I should probably confirm it behaves the same on an empty string.

Tests should pin down:
- a folder key still defaults to the current folder, and currentPlaces to that folder plus \Places;
- a run's runKeys excludes applyOnly keys;
- joining runKeys over writeOrder matches shutdownKeys.